Label templates written with a table in the word processor lose their layout. In today's RTF reader a table row collapses into one line of text: cell ends become tabs, the row end becomes a paragraph break, and the cell widths are thrown away. So a label laid out as "name on the left, city an inch to the right" prints with the city wherever the tab stop happens to fall. Tables in label templates should keep their cells and column widths through reading, field merging, writing back to RTF and printing. The label's plain text should show each row's cells separated by tabs.

Right now the reader treats `\cell` the same as `\tab`, and treats `\row` the same as `\par`. It never looks at `\trowd`, `\cellx`, `\trleft` or `\intbl`. A template table therefore turns into ordinary paragraphs with tab characters in them. The writer then has nothing table-like to emit, and the painted label puts the second cell at a default tab stop instead of at the `\cellx` boundary. The one reader test for a Word file with a table even expects a trailing tab after "[Ins1Phone]", which is that flattening showing through.

I could try to keep the tabs and synthesize tab stops from the `\cellx` values. That fails as soon as a cell wraps or holds more than one paragraph, and the writer still couldn't round-trip a real table. A better approach is to build a real table in the QTextDocument. I'll collect `\cellx` boundaries after `\trowd`, offset by `\trleft`, and turn them into fixed column widths in pixels (twips/15). I'll mark `\intbl` on the paragraph state, open the table when the first in-table paragraph arrives, move to the next cell on `\cell`, and on `\row` note that the row has ended. A paragraph without `\intbl`, or the end of the input, leaves the table. Boundaries that are missing or don't increase become variable widths, and the column count is capped. The writer walks blocks and emits `\trowd\trgaph0` with cumulative `\cellx` values before a row's paragraphs. Where a width isn't fixed, it shares 9360 twips (6.5 inches) evenly.

A real table adds frame boundaries to the document. That shifts `plainText()` positions away from the table-free text, so find/replace offsets have to stay tied to the document's own positions. I'll keep `plainText()` for that purpose and add `readableText()`, which gives each row its own line with cells separated by tabs. The label report needs to switch to `readableText()` for its label text, and the Word reader test's expectation changes to drop the trailing tab.

For this label-sheet test: a one-row, two-cell template at `\cellx1440` and `\cellx2880`, followed by an ordinary paragraph. The plain label text should be "Ann\tReno\nAcct due", and the stored RTF should still contain `\cellx1440`. Then I'll paint the report to a PDF and read word boxes with `pdftotext -bbox`. "Ann" and "Acct" should start at the label's textX, and "Reno" should start 72 points further right, each within a point. On the RTF side, a test should check that the row and column counts, the second column's width and the first cell's text all survive a field replacement inside a cell and a write/read round trip.